When a site answers a search with 429 Too Many Requests, the HTTP result only tells the caller the status. It does not say how long the server asked us to wait, and it does not say where a followed redirect actually went. Callers that want to pace requests to a site such as Kijiji, or wait out a 429 instead of counting it as a failed attempt, need both facts. The result should report the server's Retry-After in seconds, when the server gives one, and the address of any redirect that was followed.

Right now Fetch fills the outcome with status, cut-short and redirect-left, and HttpGet follows one allowed redirect without recording the target. The Worker and QuerySite are moving to a paced get with a waitOut callback that counts down a 429. A countdown needs a number of seconds, and the only source for that is the response head. So I'm adding a parser that follows the style of ContentLength. It finds the end of the head, lowercases the head, looks for "\r\nretry-after:", and trims the value. It accepts the value only if every character is a digit. Retry-After can also be an HTTP date. I'm not parsing dates, so a date yields -1, which matches "none in seconds" in the new struct comment.

Edge cases matter here. A response without a full head returns -1. I cap the digit string at 9 characters so std::stoi cannot overflow, and I clamp the result to 86400 so a hostile or broken value can't stall a worker for days. An empty value also returns -1. Matching on "\r\n" before the header name keeps it from hitting on a header whose name merely ends in retry-after. That works because the head keeps its first line, so every real header is preceded by CRLF.

For the redirect, HttpGet clears result.redirectedTo at the start of each call, because the outcome may be reused across attempts. It sets the field from WebLinkText(to) only when the redirect is actually followed. The second fetch's Fetch overwrites retryAfterSeconds, so the value reflects the final response. Tests should cover a numeric Retry-After, mixed-case headers, a date value, an oversized value, the clamp, and redirectedTo being empty with no redirect and set after one.